The content-stream fuzz corpus in ContentSeeds has almost no seeds that push operator operands to their extremes. There are no huge or negative values for text state, line style, transform matrices, or inline-image dimensions. The fuzzer starts far away from the numeric edge cases where parsers and renderers tend to break. Seeds are wanted that feed out-of-range and boundary numbers to every operator that takes a number.

Right now ContentSeeds gives back a short list of content-stream strings. A few of them already hold big numbers, like 1e9 and ±99999999999 in a path seed, but only in path construction. Nothing puts extremes into the graphics state, the text state or inline images. The operators that turn numbers into sizes, indices or scales are where overflow, division by zero and huge allocations are likely to show up. A mutating fuzzer probably only gets there by accident, so giving it seeds that already exercise those operators is cheap and useful. I could write a separate seed per operator, but grouping them by area gives fewer, denser seeds while still keeping each operator in a valid surrounding context.

So I'll add three seeds. The first covers graphics state and paths: an extreme cm and a singular all-zero cm, a dash array with huge, negative and tiny entries, and out-of-range w, J, j and M. The second is a BT/ET block with huge Tf, Tz, Tc, Tw, TL and Ts values, a TJ with extreme adjustments, a negative and a zero font size, zero horizontal scaling, an oversized Tm and an unusual Tr mode. The third is inline images with huge dimensions, negative dimensions, odd BPC values and a short data segment, followed by a near-zero cm before Do and sh. Fuzzing these seeds should not crash or hang.